The pressova program's "-c" settings file needs clearer behaviour when the dialog runs. If a settings file already exists but holds no export settings, the dialog should still be shown, and the answers should be written into that file. Everything else already in the file must survive: other keys in section "0" and unrelated sections. When no "-c" is given, the dialog should always appear and nothing should be saved anywhere. Users rely on hand-edited settings files, so losing their contents would be a real regression.

The existing test covers the case where there are no saved dialog settings yet: the dialog is answered, the settings are saved, and a second run asks nothing. A file that exists but lacks the export settings is a different case. Such a file might hold a user note under "[0]" and an unrelated "[other]" section, written with CRLF line endings. The program should treat that file like a missing one, show the "3GPP export settings" prompt, and then merge what it learned into the file instead of replacing the file. I still need to check whether the save path rewrites the whole file from scratch. If it does, it has to load the existing IniFile first and update it in place.

To assert on the result I want to read the file back through platform/ini.h with LoadIniFile, ReadText and ReadInteger, rather than compare raw text. The file's exact formatting and line endings are not the point. The test should pin down four things: "note=kept" is still in section "0", "[other]" x=1 is unchanged, "childs" in "0" is 2, and section "0:1" has atom "soun" for the audio track.

The second half covers running without "-c". The dialog must still appear and the run must exit with status 0. No stray settings file may be created in the working folder, so the directory listing should hold only the two outputs, the input and s.ini. Answering "\n" takes the defaults, which keeps both runs deterministic.